When a backup set rotates between several disks, each run prunes old versions, including versions that sit on a disk not connected at the moment. Those cannot be deleted, so every run marks its status as not a plain success and says old versions were not deleted. That is false alarm: the version waits for its own disk's run. Only versions whose place was actually reached and still could not be deleted should spoil the run's status.

Right now Pruner::prune counts every failed delete in report_.keptNotDeleted and keeps the first one, with its reason, in firstNotDeleted. BackupRun::reloadAndPrune calls sayNotPruned whenever keptNotDeleted is above zero and the program is not ending, and that message quotes the count and the first example. deleteFolderVersion already tells a missing disk apart from other failures. When lstat fails both on the folder and on its parent path, it gives "the folder it lies in is not there now". But that difference is lost in the count, so a disk that is simply not connected is treated like a server that refused the pruning.

I keep keptNotDeleted and firstNotDeleted as they are, because the status box still names such versions. I add a second count to Report, notDeletedWhereReached, with its own first example, firstNotDeletedWhereReached. A member flag placeAway_ is cleared before each delete and set only on that missing-folder branch. I use a flag because matching on the `why` text would be brittle, and deleteFolderVersion's signature stays as it is. FTP deletes never set the flag, so every FTP failure still counts as reached. I build the where-and-why string once and use it for both first-examples.

reloadAndPrune must test the new count, and sayNotPruned must quote the new count and example. Otherwise the message could name a disconnected disk as its example. Tests should check the following. A folder version whose parent is missing raises keptNotDeleted but leaves notDeletedWhereReached at zero, and the status is not marked. A folder that exists but resists deletion, and a failed FTP delete, both raise both counts. When the two kinds are mixed, the example quoted is the reached one.